When one of several parallel edges that share the same (from, to, label) triple is deleted or moved off that triple, the memtable's triple index drops the entry completely. Lookups by triple then find nothing, even though another live edge in the memtable still carries that triple. The triple should stay answerable and point to the newest remaining edge on it.

Today release_triple_if_owned checks whether the triple entry still names the leaving edge. If it does, it calls set_triple with std::nullopt and clears the entry. That is correct when the leaving edge is the only edge on the triple. With parallel edges it is wrong: an older edge that entered the same triple earlier is still live, but the index no longer answers for it. The entry is versioned, and every edge that entered the triple in this memtable took the entry at that point. So the entry's history already records every earlier holder, and I do not need a second index or a scan of all edges.

I'll write a helper that walks ref.history newest first and skips empty slots and the leaving edge itself. For each candidate it looks up the chain in b.edges and takes live_record of the current version. It accepts the candidate only if that record still has exactly this from/to/label, because a past holder may since have been deleted or moved to another triple. The first match becomes the new holder. That keeps the rule "newest edge to enter the triple wins", and nullopt remains the answer when no match is found. Tests should cover three parallel edges with the newest deleted (the next newest takes over), the middle holder moved away before the newest leaves (it is skipped), and a single edge leaving (the entry clears).